The test code carries small indirections that make it harder to read than it needs to be. In the real-window test, a one-line helper for grabbing the screen serves a single call. Such single-use helpers should be folded into the place that uses them, so each test reads straight through and still checks exactly what it checks now.

Right now `screenshot()` returns `QGuiApplication::primaryScreen()->grabWindow(0).toImage()`, the whole primary screen as a QImage. As far as I can tell, its only caller is the `wait` that polls `findcanvas` until it finds the canvas's top-left pixel. A named helper for one call makes the reader jump away from the test to learn a single line. So I will write the grab directly inside the lambda passed to `wait` and drop the helper. I still need to confirm that nothing else in the file calls it. The lambda captures `canvas` by reference and assigns it on each poll. The expression stays the same, so each poll takes one fresh grab as before, and the 15000 ms limit and the "no canvas on the screen" message do not change. The other helpers next to it, `shown` and `clickat`, are used many times, so they stay.

The same tidying applies to the other test files. There I fold single-use setup into its one user, such as the FA-124 model copy used in one G1m test. I also remove the unused right-button branch from `play`, and I merge back-to-back `paint` calls into one statement, mostly one call that takes a predicate. This adds no new behaviour, so no new assertion is needed. The real-window test, run under X with xdotool, should still find the splash, the main window and the canvas just as it does now.